The code page 936 test only checks that conversions agree with themselves. It round-trips every two-byte code through our own GBK ↔ UTF-8 conversions and compares the fused routes with the two-step route through UTF-16. If the underlying table mapped a code to the wrong character, the test would still pass, and all it asserts about coverage is "more than 21000 mapped". I want every code checked against an independent table, with exact counts and any known disagreements listed explicitly. I also want a four-byte GB18030 sequence to stay a non-character.

Today the test walks lead bytes 0x81–0xFE and trail bytes 0x40–0xFE, skipping 0x7F. For each code it decodes with GbkToUtf8 and asserts that the result matches the route through TextToWide and WideToText. It skips codes that come out as U+FFFD and checks that Utf8ToGbk and the UTF-16 route bring the rest back. Every check compares our code with our code, and our mapping comes from the C library's tables. A wrong character in those tables that round-trips consistently would go unnoticed, and the count is only a lower bound. The weakness is that nothing independent says what each code should be.

I'll compare against a fixture, gbk_cpython.txt, written by a small script from CPython's gbk codec. Each line starts with a hex lead, followed by cells holding the code point in hex, or "----" where there is no character. A row with one cell stands for a single byte; a row with many cells lists trails from 0x40 up, and the index jumps past 0x7F once it reaches 0x3F. I read it with istringstream and istream_iterator and skip lines starting with '#'. A helper, Utf8Of, turns a cell into UTF-8 through WideToText, or into an empty string for "----". Reading the fixture probably goes through test::ReadFixture, and the file has to be present where that helper looks. That needs a check, and so does the generator script under tests/text.

The two implementations differ on one code. Code page 936 maps the single byte 0x80 to the euro sign, and CPython's gbk leaves it unmapped. I keep a small table of known differences, each with the code, CPython's answer and code page 936's answer. I apply it only when the fixture actually says what we expect CPython to say. I count each time it applies and require the count to equal the size of the table. That way, an entry that no longer matches the data gets reported instead of silently lingering.

I collect every mismatch into a vector rather than stopping at the first ASSERT. That gives a report of how many codes are wrong and what the first one is. A single mismatch count is more useful when comparing whole tables than stopping on the first bad entry. For each code, both decoding routes must give the expected character, or U+FFFD where there is none. Where there is a character, both encoding routes must give back the original bytes. The counts are pinned exactly. There are 2 + 126 × 190 codes: two single-byte rows plus 126 leads of 190 trails. Of those, 21792 map to a character, taking the fixture's data with the euro sign counted, as those numbers stand.

The mapped count counts each code that has a character, so a character shared by two codes would be counted twice. Utf8ToGbk can give only one of them, and the check would flag the other. I expect the fixture to have no such duplicates within this range. If it does, the failure report will show the lead and the trail's index for the first affected code.

Separately, I add a case to the lone-lead-byte test. The GB18030 four-byte form 0x81 0x30 0x81 0x30 must not be decoded as one character. Each lead byte followed by a digit should give U+FFFD and then the literal "0", both from GbkToUtf8 and from TextToWide into a WideBuffer. That pins down that we stay on code page 936 and do not drift to GB18030 behaviour if the library changes.